The check that text from builds and tools is shown literally, never read as markup, does not cover the new Android work. The platform tag on build rows and the Android section of the diagnostics tab both show text that can come from outside. That text should be fed markup and checked like every other field.

In the build-row situation, the summary already gets markup in its repository, branch, commit SHA, pull-request title and (on the unready copy) status. It leaves `platform` alone, so a build row's platform tag never receives markup. Its text is probably just the raw platform string when the name is not recognized, as with "<b>tvos</b>" elsewhere. I'll assign the markup to `summary.platform` alongside the title so both rows carry it.

The diagnostics tab now has an Android part, and no situation here exercises it. I'll add an "Android diagnostics" entry on `DiagnosticsTab`. It starts from `testing::makeReadyEnvironment({})` and fills `snapshot.android` with markup in the SDK folder, the adb and emulator versions, the notice, and an emulator's name, ABI and serial. The API level stays at 34 because it is numeric. I set `isInstalled` true so the SDK check rows probably render, and I set a notice too, hoping both appear together. I still need to confirm the tab really shows the notice alongside the installed rows, or this part of the check would not be reached.